Importing a TMX file from another tool only works when the file is UTF-8. A UTF-16 or Latin-1 file is misread. Texts containing control characters are taken in as they are, even though a memory should only hold text.

Exporting silently drops any unit that XML cannot carry. The user never learns that the exported file is short. Import should honour the file's declared encoding and refuse control characters, naming the first one. Export should report every unit it leaves out.

Today readMemoryTmx hands its bytes straight to detail::parseXml, which treats them as UTF-8. Whatever the prop and tuv texts hold goes into the memory as is. exportMemoryTmx only checks xmlCanCarry on source and target. Units that fail that check vanish without a trace, and a language field or bytes that are not UTF-8 (probably stored by earlier versions) could still slip into the file.

I'll give readMemoryTmx a bytes parameter and let parseXml decode it into UTF-8 through a `converted` buffer. Positions for error messages must then be counted in the returned UTF-8 view, not in the raw bytes. Program and context reject any control character, and tuv texts reject those other than tab and line breaks; the error names the code point.

Export gets an optional `leftOut` out-parameter, so existing callers need no change. A canWrite check also covers language and malformed UTF-8. Probably the readTmx interchange reader and the CLI's export command need to follow: the CLI should list each unit it leaves out and fail.

Tests should pin down:
- a UTF-16 TMX and a windows-1252 TMX importing correctly;
- a control character in a prop being refused with its name;
- tab and CR LF in segments surviving;
- an export with a bad unit reporting it in leftOut and returning the count without it.